When a registration requires an encrypted connection and the connection fails, the message does not say why. FreeTDS only reports "connection failed" in two different situations. In one, the server cannot do TLS at all. In the other, the server's certificate could not be verified. Today both end up as a generic reason, or as "requires an encrypted connection", and neither tells the user what to change. I want the failure reason to tell these two cases apart. For a server without TLS, suggest the 'request' or 'off' encryption mode. For a certificate that does not verify, name the host and the certificate authorities it was checked against, and point to 'Trust server certificate' (quarrow-find: --trust-server-certificate).

After the driver gives up, the code probes the port. If the port answers, AskEncryption sends a PRELOGIN that offers no encryption and reads the ENCRYPTION option from the reply. Today it checks a single value. kEncryptRequired maps to EPortProbe::EncryptionRequired, and every other value collapses into Reachable. Classify then handles NoAnswer, Refused and the Kerberos case, but it never learns what encryption the user asked for. A user who required encryption against a server without TLS gets the same vague result as everyone else. A user whose certificate check failed gets the same result too, because FreeTDS gives the same bare words in both cases.

The probe already has the evidence. The server's PRELOGIN answer says either ENCRYPT_NOT_SUP (0x02) or something else. I will add that constant and a new EPortProbe::EncryptionNotSupported, and I will turn the byte comparison into a switch so the other values still fall through to Reachable. Classify has to take the user's SConnectOptions. I am giving the parameter a default in the header so existing callers still compile. The caller that actually classifies failures probably needs updating to pass the real options, and that still needs a look.

I am placing the encryption branch after the diagnostics-based checks (driver missing, login failed, timeouts) and before the plain probe switch. An explicit login refusal or an unanswered port therefore still wins. The branch only applies when m_encryption is Require. In that case EncryptionNotSupported becomes EncryptionUnavailable, whatever the trust flag says, because trusting a certificate cannot create TLS that does not exist. Reachable or EncryptionRequired means the server can encrypt, so TLS itself failed. If the user trusts the certificate, the certificate cannot be the cause, and I keep the older EncryptionRequired reason. Otherwise the reason is CertificateRejected. Integrated logins skip the branch unless the probe saw EncryptionNotSupported, and keep the NoKerberosTicket path, since a missing ticket produces the same bare failure and is more likely. Refused, TimedOut, HostUnknown and NotTried go through the default case unchanged.

I considered a simpler rule: treat any Require failure as a certificate problem. It would mislead people whose server has no TLS at all, and that is exactly the confusion this task is meant to remove. Outside Require, EncryptionNotSupported has to act like Reachable. So I am adding it next to Reachable in the existing switch, where it reaches the integrated check and then the generic outcome.

Describe gets two new texts. EncryptionUnavailable says the server cannot encrypt and suggests 'request' or 'off'. CertificateRejected names context.m_strHost and the CA source. An empty m_strCaFile or "system" reads as the system's certificate authorities, and anything else is quoted as a file. That requires SConnectContext to carry m_strCaFile. The text also admits that TLS setup itself may have failed, because the probe cannot prove the certificate was the cause. It ends by naming the GUI tick box and --trust-server-certificate.

The tests should pin the classification table. A server without TLS gives EncryptionUnavailable, trusted or not. A server that offers or forces TLS gives CertificateRejected when the certificate is checked, and EncryptionRequired when it is trusted. Integrated login still gives NoKerberosTicket. A refused port is still Refused. Request mode never blames the certificate, even against a server without TLS. A LoginFailed diagnostic stays LoginFailed under Require. For Describe, the tests should check the suggested modes and both CA phrasings.